When the program is started with an argument where no graphical display can be opened, such as from a script, a service or a remote shell, it aborts inside Qt and leaves a core dump. Instead it should print one Spanish line on standard error saying a graphical desktop is needed, with a reason that reflects whether DISPLAY is unset or names a display that cannot be opened. It should then end with the failure status. Scripts and users need a readable message and a usable exit code, not a crash.

Right now main constructs QApplication directly. When the xcb platform cannot connect, Qt emits a fatal message, and the default handling aborts the process, so callers see a signal and a core dump instead of an exit code. I could check DISPLAY myself before creating the application, but that would guess at Qt's logic and miss a DISPLAY that is set but unreachable. Catching Qt's own fatal message is more faithful. During construction I install a temporary message handler. It holds non-fatal messages, and on QtFatalMsg it prints the Spanish line and calls _Exit with q7::ExitFailed. After construction it restores the previous handler and replays the held messages, so normal runs keep their output. The reason depends on whether DISPLAY is empty or names a display.

The test should cover both cases: DISPLAY unset, and DISPLAY set to ":97", which probably does not exist. Both remove WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb. It should pin a normal exit with code 2, which I expect ExitFailed to be, though that needs a look. It should also check that stderr has exactly one newline and starts with "q7 Inicialización necesita un escritorio gráfico", decoded as local 8-bit.